A huge font shadow offset, such as SHADOW=2000000000 or a script or save asking for one, makes every glyph cell that tall and yields a page no surface can hold. Shadow offsets should be held to a ceiling the way font size and border width already are, with an over-large request logged once.

In the message window, SetFontShadow passes its value straight to ChangeLook on document_->ShadowOffset. SetFontSize and SetFontBorder already go through ceiling helpers that clamp and log with a "message window" label. A shadow offset adds to each cell's height, so an absurd value yields absurd pages. I'll route the setter through a shadow counterpart, FontShadowWithinCeiling, using the same label. Negative offsets must pass through unchanged, because they mean "no shadow" or "use the document's". Only values above the ceiling (64) are clamped and told.

The same clamp belongs everywhere a shadow offset enters: the FONT tag's SHADOW attribute, the window's loaded settings, the list box's normal and hover styles, and the backlog's format. I'm also switching SetText to hand the raw value to the document's SetMarkup rather than splitting it with Lines first. Tests should pin that 2000000000 becomes 64, that a glyph lays out at 12 + the ceiling, that a loaded INT32_MAX is clamped while -5 is kept, and that each clamp logs exactly one line.